Pasting a very large clipboard record, on the order of 100,000 rows, is slow and makes the window stall. The record is passed to the browser, the paste sheet, the runner, its plans and the workers, and the rows are copied at each hand-off. Showing the prepared plan also walks every step on the GUI thread to count collisions, find the first colliding name and summarise the contents. A large paste should open and show its sheet without freezing the window. A paste that is under way must still see exactly the rows it was given, even if another copy of the record changes.

Today B2Clipboard keeps its rows in a plain std::vector<Item>. Copying the struct copies every row, and a paste copies the record many times: into the browser, the sheet, the runner, each plan it builds, and the workers. On the plan side, collisionCount(), contentsSummary() and collisionExplanation() each scan the steps or the items every time the sheet asks. These calls run on the GUI thread, so each repaint or keep-both toggle on a huge plan costs a full pass.

For the rows, I want copies to be cheap without changing what a holder sees. A shared_ptr to an immutable vector, copied on write, gives that. Each copy points at the same rows, and a change makes its own copy first when the rows are shared, so a paste in flight keeps its snapshot. Passing const references everywhere would not work: the record goes across threads and into long-lived plans, so value semantics are needed. I'll wrap the pointer in a small Items class. It offers what callers already use (size, empty, begin/end, front, back, operator[], push_back, clear) and a conversion to const std::vector<Item>& for code that takes the vector. Only const iterators are offered, so nothing can mutate the shared rows in place. A default-made Items holds no pointer and reads as a static empty vector. clear() simply drops the pointer. Equality first checks whether both share the same pointer and only then compares rows, so the defaulted operator== on B2Clipboard keeps working and stays cheap for copies. An initializer_list constructor keeps brace-built test records compiling.

sortItems takes a vector reference, so I'll add an overload for Items. It copies the rows out, sorts them, and assigns them back, which leaves other holders untouched. Other call sites that mutate items through the vector probably need a look. So do any that hold a non-const iterator.

For the plan, I'll add an optional Tally to CopyMovePlan holding the collision count, the leaf name of the first collision, and the contents summary. build() fills it; for a paste that runs on a worker. The accessors return it when present and otherwise count as before, so hand-made plans in tests still work. The tally takes part in the defaulted equality. That is acceptable, since build() always computes the same tally for the same plan. Separately, the runner will plan on the preparation worker for both keep-both answers, and free its large state on the pool when it is destroyed.

The test should take a record and make three copies: one gets a row pushed, one is sorted through the new overload, one is cleared. It should then check that the original's rows are unchanged and that each copy shows its own change. It should also check that a copy still equals its source, that the changed copy is not equal, and that planning from the original still yields its two steps.